The report status enum's trailing comments are padded wider than the formatter would leave them, and the accompanying tests wrap lines by hand in ways the formatter rejects. A format check over the sources should pass cleanly, with no change to any behaviour or exit code.

In the ReportStatus enum, the comments after ReportUsage through ReportNotWritten line up a couple of columns further right than the formatter's single-space alignment after the longest entry, ReportNoPositions = 5. The values 0, 2, 3, 4, 5 and 6 stay exactly as they are, since --help and tracemap.1 document them. The comment text stays as well; I only pull the comments left so they sit one space after the widest member. I'm not re-aligning by hand to some other column, because the point is that the formatter's own output becomes the baseline.

The namespace test file needs the same treatment. The long argv vectors and the EXPECT_EQ on the text header exceed the column limit or break where the formatter wouldn't, so I let it re-wrap them. No test logic changes. The real check afterwards is that the formatter reports nothing, the build still compiles, and the existing tests still pass unchanged.